When recording from two inputs, sound activation always listens to the first input only. If the talking happens on the second input, hands-free recording never starts. The schedule page ("定时/触发") should let the user choose whether sound activation listens to the first input or to either input. The choice should be remembered along with the other hands-free settings.

Today frmSchedule's sound group ends with the "after silence" combo. The page exposes only ChosenPlan and ChosenHandsFree, so there is no way to say which input the gate hears. I add a two-item combo, cboGateInput_, below cboAfterSilence_, labelled and named after its label like the other controls. I also add an overload pair, GateOnEither(bool) and GateOnEither() const, which maps index 1 to "either". I keep this flag out of HandsFreeSettings. It belongs to the two-input setup, and the settings table already gains a separate gateOnEither key next to the other second-input keys, so a standalone setter/getter is simpler than widening that struct.

The page still stores nothing itself. ScheduleKeeper loads the flag before exec and reads it back on acceptance. When the flag changes, it fires HandsFreeChosen so the recording thread and settings pick it up. The early return on cancel or on a destroyed keeper must still hold. A test should check that the combo round-trips through GateOnEither. It should also check that confirming a changed choice notifies the keeper's listener and that the choice survives a restart.